The help window reads every line of the help file, even though the tallest help picture can only show a bounded number of lines. A 2500-line file currently fills the list with all 2500 entries, most of which can never be drawn. Also, if the help file is a named pipe, opening the window hangs while it waits for a writer that never comes. The wanted outcome is that the help list keeps only as many lines as the picture can show. A pipe in place of the help file should give an empty list at once, with no wait.

Today HelpTextLaden hands the path of Data\Help.lib to TextFile::ReadLines and adds whatever comes back to HelpList, with no limit. The picture height is already capped by PictureHeight at MaxHoogte, so a very long file gives a capped picture but an uncapped list. The lines past what the picture can hold are kept for nothing. Also, the reader probably opens any path it is given, so a FIFO blocks the open.

I want the limit to follow from the picture's own layout. So I will add a MaxRegels computed from MaxHoogte minus the footer gap and the first line's offset, divided by the line spacing. I will pass it to ReadLines as a maximum count. Trimming the list after reading would still read the whole file, and it would not help with the pipe. The pipe has to be handled in the reader itself, probably by refusing anything that is not a regular file before opening it. The other readers in this change, the settings loader and the bitmap reader, seem to share this rule, so ReadLines should get it too. That needs a look in the text-file code.

The existing long-file test should assert that MaxRegels is below 2500, that the list count equals MaxRegels, and that the last item is "Regel N-1", so the first lines are kept in order. The footer and scroll-range checks stay as they are. A new test makes a FIFO at Data/Help.lib with mkfifo, constructs a HelpForm, and expects zero items. If it hangs, that is the failure.